When the live viewer program cannot be found or started, the live viewer transport drops every message and writes nothing to the dispatcher log. A user sees no viewer and has no clue why, for example that vtliveviewer is not on PATH or the installed program is missing. The dispatcher log should say why, without repeating it for every message. Each message should still try again, so that a viewer that becomes available is used right away.

Today StartLiveViewer simply returns false when the program is not installed, is not on PATH, has no runtime folder, throws from StartProcess, ends early, or never listens within the start bound. The header comment even promises that nothing reaches the dispatcher log. The reason is lost at every one of those returns, so the caller has nothing it could report. I'll have StartLiveViewer record a ready-made log line, built from texts::ViewerStartFailed with the program and the reason. It gets cleared at the start of each attempt, and a const accessor, LastStartFailure, exposes it. This keeps StartLiveViewer's bool contract and its virtual override point unchanged. The send path decides whether to log, which keeps formatting out of SendMessage.

To avoid flooding the log, I'll add a per-binding FStartFailureReported flag. The first failure of a spell logs one Warning. Later failures stay quiet. The flag resets only once a message has reached a viewer. Every message still attempts the start, so nothing is cached that would keep a newly available viewer from being found. Viewers that connect but don't answer stay silent as before. Tests should pin down a single log line across two lost messages, then a new line after a success. They should also check the exact texts for "not on PATH", "ended early" with its exit status, and "not listening" with the bound.